The greeks command accepts any --tau, even a remaining life below 0 or above the product's maturity T. Instead of refusing, it quietly reports Greeks for today or for maturity as if those were the requested life, and that misleads anyone scripting against it. Such a request should print all-null values and exit 1, and the usage text should document this. Also, when the product cannot be priced, the error message should include the engine's reason where it has one.

Today `run` reads spot and tau, builds the risk grids, then calls the lookup functions. A tau outside [0, T] never triggers a complaint. The grids seem to clamp it to today's column or the maturity column, so the output looks like a valid answer for a different life. The only all-null path is a failure of `compute_risk_grids`, and it always gives the generic "cannot be priced with these terms" message.

I'll check tau against `engine.params.T` right after parsing, before the grids are built. There is no point running the grid computation for a request I already know to reject, and clamping inside the lookups would be the wrong kind of fix: it is the silent substitution that causes the problem. The test is `!(tau >= 0 && tau <= T)` so that a NaN tau is rejected too, and both endpoints count as valid. I guard it with T > 0 because a non-positive T has no meaningful life interval; that case is left to the engine's own pricing failure. Both null paths need the same all-null JSON line, so I'll factor it into a small `print_nulls` helper. The exit code is kExitNoResult, not bad input, which matches the usage text's "off the grid" category, and I'll extend the usage wording to cover it.

The pricing-failure message should switch to `cannot_price_message(engine.last_problem)`, as the sibling commands are doing. Tests should pin several things: tau = -0.01 and tau = T + 0.01 give six nulls and exit 1, tau = 0 and tau = T still give numbers, and NaN is refused.